A MOVE request for a rename within one folder, such as a copy's temporary file taking its final name, is handled right on the server's main path. The server checks existence, checks for a replace, and renames, all inline. Copies finish with many such renames at a time, so these looks at the folder's entries hold up the server's other work. When the rename replaces a large older file, freeing its blocks also slows the answer. Renames beside each other in a folder should run off the main path, and what they replace should be let go of after the reply.

Today processMoveCommand checks each request in turn on the calling path. It stats the source, refuses the same path, and refuses an existing destination when noReplace is set. It works out whether both names sit in one folder reached from one root, the "beside" case, and only uses that to skip the cross-device check. The rename then happens inline. The server already has FileJob kinds and separate FileWorkQueues for opens and block copies, each run beside the rest. A rename within a folder fits that pattern. I add a Move kind to FileJob and a moveWork queue in the private class, and I add a static moveWorker next to closeWorker.

The job needs the destination name, the noReplace flag, and a VfsDescriptor to hold what the rename replaced. The replaced file should stay open until the answer is sent, and then be closed on the pool. Closing the last reference to a big file frees its blocks, and that should not delay the reply. For grants I collect share and holder from both the source decision and the destination decision, so the job admits what both sides admitted. If newFileJob refuses because too many jobs are queued, I fall back to a stack job: I run moveWorker inline and answer it right away. Several things must also learn about the new kind and queue. newFileJob gives Move the writeFault. start routes Move to moveWork. stopFileWork and fileWorkFinished take in the new queue. recycle resets replaced. answer sends the move reply.

The fold into the worker means the existence and same-path checks for the beside case now belong to moveWorker, which will probably use a renameIn-style call on the opened folder. The beside case now requires the source and destination paths to differ, so the same-path refusal for identical paths still runs on the old inline path. Tests should cover these cases: a beside rename that replaces a file, a beside rename with noReplace where the destination exists, a missing source, the path taken when the queue is full, and a cross-folder rename that still goes through the device check.